The streaming benchmark reports only each thread's share of wall time and the allocations per frame. Those shares move with whatever else the machine is doing, so two runs are hard to compare. It should also report CPU cost per shown frame, which stays steadier across runs and machine load.

Right now Streaming prints, for each named entry in delta, its time as a percentage of wall, skipping any below 0.5%. It then prints the C++ allocations per shown frame for the main thread and for the whole process. Percentages of wall time change when another process competes for the processor, so they are a poor way to judge changes meant to save work per frame. Such changes include drawing the video texture without blending and waking the loop through an eventfd. CPU time divided by frames shown is a steadier figure, and the function already has both pieces: total and the per-thread delta.

I'll add a line with process CPU milliseconds per shown frame, plus the "llvmpipe (renderer)" threads' share, since that is where the software rasteriser's cost lands. Division by zero is avoided by printing only when shown > 0. Looking up a missing key with delta[...] yields 0, assuming delta is a std::map or similar. A test would check the line appears only when frames were shown.